When the mixer band sits in a column that is shorter than the band's full height, the band cannot shrink. This happens at the minimum window size or on the Transcript tab of a narrow window. Either the band squeezes the panes around it, or its strips and channel rows get clipped, so some faders, meters and buttons cannot be reached at all. I want the band to accept less height and keep its header visible, and to let its strips or rows scroll up and down so every control can still be brought fully into view. When the band has its full height, it should not scroll.

Today the strips pane is built through the scrollArea helper with a horizontal orientation. In syncStrips it gets setFixedHeight of the strip height plus kStripBottomPad. So the band's height for strips is rigid: the layout cannot give it less, and the only scrolling is sideways. The grid pane is a widget-resizable vertical scroll area. Its height is set in placeGrid, and I still need to check exactly how placeGrid sizes it. In narrow and minimum windows the mixer shares a column with the transcript and chat, and its fixed height is what makes things clip or overflow.

I want each pane to say two things: the whole height it would like, and a least height it can live with. Between those two, the layout can trade. I'll add a small QScrollArea subclass, BandScroll, with setHeights(wanted, least). It sets its minimum and maximum heights and reports the wanted height as its sizeHint and the least height as its minimumSizeHint. That way the view's own sizeHint and minimumSizeHint differ, and the parent layout can shrink the band. The strip pane keeps no horizontal indicators but gets a vertical scroll bar as needed. I'll change scrollArea to accept an existing area so the frame and resize setup stays in one place. For the least height I'll use std::min(wanted, kLeastPaneHeight), so a short pane never claims a least height larger than its whole one. The grid pane gets the same treatment in placeGrid. setHeights returns early when nothing changed, to avoid extra updateGeometry churn during repeated syncs.

Setting a fixed height on the pane would be simpler, but it is the cause of the problem. Letting the scroll area size freely would lose the "no scrolling at full height" guarantee, because the maximum is what keeps the band from growing and showing empty space. The screen layout also needs a look: the narrow Transcript tab should give the mixer its whole height before the transcript or chat get room. It probably does, given the zero least heights there.

The test drives several cases: strips with and without the agent pin, a narrow 300-wide strip row that scrolls sideways too, and twelve channels, which switch to rows. It checks that least is below whole, then resizes the view to least, to the midpoint, and to whole. At each height the header must be fully visible, and every channel part, from the name button to the agent button, must be reachable whole via widget_reach. Visible scroll areas must have vertical range exactly when the height is below whole.